GetSASTokenURI and RevokeSASToken in the bridge do not go through Resource Manager. They reach into the simulator's in-process state: they look up the snapshot, sign a SAS themselves, and mark the grant on the record. So these calls are never exercised the way a real client exercises them. Other bridge operations are moving to Resource Manager requests. Granting and revoking read access to a managed snapshot should do the same: it should use the snapshot's beginGetAccess and endGetAccess actions. Callers should keep the same signatures and error reporting, and the snapshot should still be resolvable when no resource group is given.

Today GetSASTokenURI runs a mutation on impl_->subscription. It finds the snapshot with doc.findSnapshotByName(snapshotName, resourceGroup), computes an expiry from NxClock::nowSeconds() plus SasLifetimeSeconds(), and builds the URL from azsim::ManagedDiskAccessUrl and impl_->access->issueSas. It then stores active, accessUrl and expiresAt on snap->grant. RevokeSASToken does the mirror image: it calls revokeSas and resets the grant. Both map a missing snapshot to SDK_ERR_NOT_FOUND with a hand-built ResourceNotFound message, and they catch azsim::Error. The bridge therefore depends on the simulator's model types, the resource-id helpers and the clock. None of the Resource Manager request path gets used, so the bridge and the ARM layer can drift apart without anything noticing.

The fix is to let impl_->arm do the work. Grant becomes a POST action to the snapshot id plus "/beginGetAccess" at rest::kDiskVersion, with body access "Read" and durationInSeconds set to SasLifetimeSeconds(). The bridge then reads accessSAS out of the answer. Revoke becomes "/endGetAccess" on the same id. I pass true as the third argument, which I take to mean the action may run asynchronously and the client waits for it, as the real API does; ArmClient::action needs a look to confirm that. Expiry, signing and grant bookkeeping then belong to the server side, and the ApiVersions and ResourceLookup headers replace ResourceIds.h and Time.h.

To act on a snapshot I need its full resource id, so I'll add a small file-local helper, SnapshotIdOf. When a resource group is given it builds the id directly from arm.subscriptionId() and returns a successful ArmResult without a round trip. A missing snapshot then surfaces as the action's own error, which the ArmResult carries as code and text. When the group is empty, it calls rest::FindByName over "Microsoft.Compute/snapshots" and takes the "id" field. That preserves the old behaviour, where findSnapshotByName accepted an empty group. I prefer this to always listing: with a known group, listing every snapshot in the subscription costs a full list request and gains nothing. Whether FindByName reports ambiguity or absence with sensible codes is its own concern.

Edge cases come next. The grant answer may not be an object, or may lack accessSAS. I won't hand back an empty URI as success; I'll fail with SDK_ERR_GENERAL and a message naming the snapshot. sasUri is assigned only on success, as before. Revoke returns result.ok || Fail(...), so failures keep going through Fail, and the outer catch-all still routes to FailOnException. The begin() refusal gate stays in front of both calls.

Other parts have to move with this. The simulator's ARM handlers for beginGetAccess and endGetAccess must set and clear snap->grant and call the access service. Otherwise the snapshot's diskState, which SnapshotJson reports as "ActiveSAS" or "Unattached", won't track these calls. Those handlers probably live beside the new snapshot shapes. The neighbouring snapshot-set code is already moving to JSON records read via Resource Manager, so this stays consistent with it.

Tests should pin down several things. A grant by group returns a non-empty URL that reads the snapshot's data. A grant without a group finds the snapshot by name. A revoke afterwards makes the URL stop working and puts diskState back to Unattached. An unknown snapshot fails through the Resource Manager error code in both the group and no-group paths. And a grant answer without accessSAS is reported as a failure, not an empty success.